The undo tests, and other UI tests like them, decide what the window's current file name should be by encoding the Qt path themselves. The program does its own conversion when it stores that name or opens a file. On Linux the two agree. On Windows they may not, for example when a temporary folder's name has non-ASCII letters or the separators differ. Then a correct load or save fails its comparison, or a fresh window is given a name it cannot open. The tests should expect exactly the path the program itself produces, so the suite gives true results on Windows too.

In the undo tests, every place that needs a file name as the program sees it builds one with QFile::encodeName(path).toStdString(). The result is compared with CurrentFileName after Load, SaveAsByMenu, NUndo and NRedo. It is also passed to a fresh TForm1's LoadPropertyFile to check that what was written reads back as the earlier window content. So each of these checks silently assumes that the program's std::string path is Qt's encodeName of the QString, byte for byte.

That assumption is the problem. The program turns a QString chosen in a dialog into its std::string through its own helper, ui::ToNativePath. QFile::encodeName follows Qt's idea of the local 8-bit encoding. On Linux both probably come out as the same UTF-8 bytes. On Windows the program may pick a different encoding, and possibly a different separator form. When that happens, the CurrentFileName comparisons in undoOfLoadGivesBackFileAndList, cleanStateFollowsUndo and loadAsks fail even though the window did the right thing. Worse, the fresh-window reload in closeAsks and loadAsks could be handed a name the program's file code cannot open. That would show up as a failed load and hide what the test is really checking.

The fix I want is for the tests to ask the program for the answer, not to rebuild it: call ui::ToNativePath wherever encodeName was used to build an expected or input path. One alternative is to keep encodeName and special-case Windows in the tests, but that duplicates knowledge the program already owns, and it goes stale the moment the helper changes. Another is to compare in the QString domain by decoding CurrentFileName. That would keep the round trip through the program's own conversion untested, and the decoding step could have the same mismatch. Using the helper keeps every expectation tied to a single definition.

The same pattern appears beyond this file, and it has to change with it so the suite stays consistent. The main-window tests for status after load, save commands and restoring a saved window need it. So do the temperature-page save and load tests, the expected currentFile in the bad-input truncated-file case, and the shared Native helper used elsewhere. The Windows port also needs other adjustments: unistd.h and geteuid are POSIX-only, so the permission-based cases need a different skip there; CR LF output from child processes needs normalising; the regional decimal-mark test depends on the system locale; and a symbolic link has to be made with std::filesystem rather than QFile::link. FromNative still decodes with QFile::decodeName, and the hard-link setup still uses encodeName. Those are probably fine for ASCII temporary paths, but they deserve a look later for symmetry.

For edge cases, temporary directories under a user profile whose name has Cyrillic letters are the likeliest place for the two conversions to diverge. Russian names are already used in the cells, so it is plausible the tests run on such machines. Paths built from second plus ".ani", or chosen through SaveAsByMenu, must also match whatever normalisation the helper applies. This only works if the window itself routes every chosen path through the same helper, which I should confirm in the save and load paths.

What the tests should pin down stays the same in substance. After a load or a save-as, CurrentFileName equals the program's native form of the chosen path. Undo and redo of a load or rename bring that exact name back. A fresh window can load the written file through the same conversion and shows the saved content. The Modified flag matches the expected clean state throughout.